The hidden names used while a pack is built and installed are now made in one place and recognised somewhere else by a hand-copied prefix. This covers the new or old pack folder during the swap, the copy of an archive on its way into the game, and a write's temporary file. The copies can drift apart. One already has: for a long dlclist name, the temporary file is named after only the start of the name, but the sweep looks for the full name, so leftovers from a killed write stay behind. Each kind of hidden name should be made and recognised by the same code, so every sweep finds exactly what the builder and installer leave behind.

Today the assembler makes its swap names with a local `pack_sibling`. It builds "." plus the pack folder's last component, then ".qvk-", the role "new" or "old", a per-process `random_device` salt and an atomic counter. `remove_pack_siblings` then matches names in the parent folder separately: it rebuilds the "."+name+".qvk-" prefix and compares the next four characters against "new-" and "old-". The installer does the same thing a second time with its own `hidden_sibling` and `STAGED_MARK`. Its sweep accepts any dotted name that contains the mark anywhere. For the dlclist it builds "."+name+".tmp-" itself, while `temp_sibling` borrows only the first 96 bytes of a long target name. The format lives in the maker, the matcher copies it, and the dlclist sweep has already fallen out of step with it.

I want the files module to own each kind of hidden name, both making it and recognising it. For pack swaps that means `pack_swap_path(root, PackSwap::incoming/outgoing)` and `is_pack_swap_of(entry, pack)`. The install copy gets `install_copy_path` and `is_install_copy`, and write temporaries get `is_write_temp_of`. That last one reuses the same `borrowed` truncation that `temp_sibling` uses, so long names match again. Exporting the mark as a constant, the way `INSTALL_COPY_MARK` is exported today, does not go far enough. It shares the string, but not the layout of salt, counter and role around it. That layout is exactly what each caller gets slightly wrong. With the maker and the matcher sitting side by side, both can share one numbered-sibling helper and the same salt and counter scheme.

In this file, `pack_sibling` goes away, and so do its `<atomic>` and `<random>` includes. The staged and aside paths come from `pack_swap_path`, and the sweep loop shrinks to a single `is_pack_swap_of` test. The comment about why the swap names are hidden moves onto `remove_pack_siblings`. While I'm here, I'll rename `path_exists` to `exists_or_raise`. The old name hides the fact that any error other than "missing" throws `FileSystemError`. That matters because a source we cannot inspect should fail the build rather than quietly drop out of the pack. The comment above it should say so. In the installer, `StagedCopy` and `remove_leftovers` switch to the shared functions, and its local `hidden_sibling` goes away.

Edge cases need care in the matchers. A pack whose name is a prefix of another's, such as "foo" and "foo.qvk-x", must not sweep the other's folders. Neither should a pack folder whose own name merely contains ".qvk-". So the matcher should probably check the role and the trailing "{n}-{n}" numbers rather than just the prefix. The long-name truncation has to cut at a UTF-8 boundary the same way on both sides. The swap paths use the full pack name, as they do today, so their format should stay as it is, and leftovers from earlier builds should still be recognised.

Tests should pin down round trips. A name from `pack_swap_path` for either side must satisfy `is_pack_swap_of` for its own pack and fail for a different pack, including one whose name is a prefix of it. The plain pack name must not match. `install_copy_path` output must satisfy `is_install_copy`. A temporary name for a target longer than 96 bytes, including multibyte characters near the cut, must satisfy `is_write_temp_of`. Successive calls must return distinct names.